Several source files no longer match the project's formatter settings. Long lines are wrapped where they would fit, trailing comments are aligned oddly, and requires-clauses are laid out by hand. Every file should come out unchanged when the formatter runs, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `Shared` template in this file is laid out in a way the formatter would not produce. The converting constructor's requires-clause is indented by hand. The destructor's release check, a `fetch_sub` followed by `delete block_`, sits on one line that is longer than the configured column limit. The `std::string_view` conversion, constrained to `T` being `std::string`, is spread over a multi-line block. The other touched files have the opposite problem: short functions and calls are wrapped even though they fit, and trailing comments are padded to stale columns. This probably all comes from edits made under older settings. I will rerun the formatter over the whole tree and accept its output, rather than tidy each spot by hand. That includes the indentation it gives the constructor after a requires-clause, which looks odd, because a hand fix would just be undone on the next run.

Nothing semantic changes. The requires conditions, the memory orders and the `delete` path all stay the same, and so do `get`, the conversion operators and the member declarations. The check is that the formatter, run in check mode, reports no differences, and that the build and the existing tests behave exactly as before.